The end-to-end tests each carry their own copies of the code that locates the test-server fixtures. That code reads the servers directory from UPDATER_SERVERS_DIR, with a build-time default, and takes the nginx port and web root from files in it. A new manifest-tool test needs the same lookups. There should be one shared way for tests to find the running nginx and fault server, so the suites cannot drift apart.

Right now the update-run E2E test defines ServersDir(), which reads the UPDATER_SERVERS_DIR environment variable and falls back to the compile-time UPDATER_SERVERS_DIR. It also defines FirstLine(), which reads the first line of a file. It builds the nginx port and web root by reading ServersDir() + "/nginx.port" and "/nginx.root". The downloader E2E suite has the same two helpers, plus NginxBase, NginxRoot and FaultBase, and it reads the fault server's port file directly in SetUp. A third suite would make three copies, and a change to the fixture layout would have to be made in every one.

I'll add a shared support header, support/test_servers.h. It exposes NginxPort, NginxRoot, FaultServerPort and FaultServerBase. Each suite includes it and drops its local copies. In this file the port and www lookups switch to NginxPort() and NginxRoot(). The rest of the test stays the same, including the "nginx is not running" assert on an empty port. The behaviour has to match the old helpers exactly. The environment override still wins only when it is set and non-empty. A missing port file still yields an empty string rather than an error, because the tests rely on that to report that a server is down. The downloader suite keeps a thin FaultBase wrapper so its call sites stay as they are. The unchanged tests, run against the live fixtures, are what will check that nothing changed.